On the Printers tab, the name and target columns are not sized to their contents, so a long target can be cut off. A long folder path is one example. The operator should be able to read every target and printer name in full. The state and error should share whatever width is left.

Right now PrintersView::setRows resizes the table to the new row count. For each cell it creates an item if none exists and sets the text only when it differs. It then colours the state red for a Down printer. Nothing ever sizes the columns. A target has to be read whole to be useful, whether it is a queue, an address or a folder. So I want the name and target columns as wide as their widest entry, and the state and error columns take the rest.

I don't want to call resizeColumnToContents on every poll, because that does work for nothing. Instead I track whether widths can have changed. That is true when the row count changes, or when a NameColumn or TargetColumn cell gets new text. A state-only update then leaves the widths alone. The first fill is covered too, because the row count changes from zero. A test should check, for each row, that the target column is at least as wide as its text, using a long folder path as the target.